The generation run reads its surroundings from the system directly. That means nothing can be substituted for it, and it cannot be exercised apart from the real system. The console program should give the run its system environment explicitly, so it depends only on what it is handed.

Right now Konsolenprogramm builds the window and a Laufzustand and then calls Generierungslauf with only those two. Whatever the run needs from the operating system, it probably fetches on its own. The console file also includes Geheimspeicher.h even though this part of the code has no direct use for it. The window program includes the same header. I want the run to take a Systemumgebung as a third argument, with the console entry point passing the real one. The alternative the current code suggests is a global or a default parameter. Either would keep the hidden dependency, so I'm choosing an explicit argument.

The header changes with this. Both entry points now include Speicherabbild.h instead of Geheimspeicher.h, and Systemumgebung.h comes into the console file. Generierungslauf's declaration and every other caller need the new parameter. The window program's call site still needs a look. The exit code mapping through fenster.Abschluss stays as it is. A test should run Generierungslauf with a substitute environment and check that the run's outcome follows that environment and not the real system.